Two test fixtures each carry their own copy of the same "rows of a query, columns joined with |, NULL for a null" helper, and a new row-level-security test needs it again. The test base should offer one shared way to read rows from any session, database or login.

Right now the grants fixture runs its query on db() and collects each row with q.record().count() and q.isNull(), reporting failure through an optional error pointer. The row-level-security fixture repeats that loop against sessionOf(login, password) and turns a failure into a single "refused: …" row. I move the loop into the test base as a static rowsOf that takes the QSqlDatabase, so it works for the admin connection and for any login's session alike. Making it a member of the fixture tied to db() would not serve the per-login case. The fixtures' own includes of QSqlError and QSqlRecord become unnecessary, and QSqlRecord has to be included where rowsOf is defined.

On failure rowsOf returns an empty list and fills error only when a pointer is given. The RLS wrapper checks whether error is empty, not whether the list is empty, because a query with no rows also returns an empty list. The existing grant and RLS expectations should pass unchanged. A new test should pin that reading follows changed, deleted and inserted rights, and also the deletion of a role.